Today the public wall screen's timer tick has no way to learn what changed in the project database. Every few seconds it rereads the whole wall list, even when nothing changed or when another program changed only one project. The wall screen should notice which projects changed, including changes saved by another program on the same file, so that a tick stays cheap. Older database files must keep working.

The schema header offers `anweisungen()`, which builds an empty database, but nothing records which projects changed. So a reader cannot tell which project rows or task sums are stale. I want a change log kept by the database itself through triggers on Projekt, ProjektAufgaben and Status. Triggers catch writes from any connection, including another program, and hooks in this process would not. Each entry carries a running Nr and the affected Projekt_ID. A changed status rank touches every project, so it writes an empty Projekt_ID. A task moved to another project names both projects. A pruning trigger keeps only the newest `AenderungenBehalten` entries, and a reader whose next number is gone reads everything.

`anweisungen()` appends these statements last. They are also exposed on their own so that opening an older file that is not read-only can add the table and its triggers in one transaction. A test should cover moved tasks, status edits, pruning, and adding the table to an existing file.